Finding a share's stream by its EPIC is currently only possible from inside the prices verb. Other qvtool verbs that take an EPIC argument need the same lookup. They should find shares exactly as prices does, with the same fallback rules, and not each carry their own copy.

Today the lookup sits in an anonymous namespace in the prices verb's file as FindByEpic. It walks the loaded records from MainRecordBlock through NextRecord and checks each sub-record. It matches on company data field 128, and when that is absent it falls back to the record's own EPIC. If nothing matches it returns an empty RecordCursor. Because of the anonymous namespace, no other verb can reach it. Copying the loop into another verb would let the fallback rule drift between verbs, so I'd rather expose this one function.

I'll move it out of the anonymous namespace into qv::tool and rename it FindShareByEpic, since "share" says what it finds. The declaration goes in the shared verbs header next to ReadFileArgument, documented as returning an empty cursor when no share has that EPIC. That header then needs core/RecordCursor.h and string_view. The helpers below the function, such as PrintStatistics, stay file-local, so the anonymous namespace reopens after it. RunPrices switches to the new name. Behaviour stays the same: prices still reports "no share with the EPIC" when the record is null. A test should check that an EPIC stored only in field 128 is found, that one stored only on the record is found, and that an unknown EPIC gives a cursor whose record is null.